Reading a stored picture back from a printer slot fails or corrupts the image when the serial port uses Xon/Xoff flow control. The picture data holds raw bytes, including the XON and XOFF characters, and the port swallows them as flow control. Read-back should deliver the picture intact on such a port. The operator's Xon/Xoff setting must be the same once the read is over.

Right now ReadSlot checks the link, purges input, checks line status, sends the slot-read frame and reads whatever comes back. The port stays set up however the operator configured it. With LinkSettings.XonXoff on, the serial layer probably treats 0x11 and 0x13 in the incoming stream as flow control and drops them, so the raster comes back short or wrong. As far as I can tell the flow-control mode is only applied when the port opens. So I plan to close the port, clear XonXoff and reopen it for the length of the read. I'll wrap this in a small RAII guard, so every early return in ReadSlot (kNotSent and the rest) puts things back without repeating cleanup on each path. Nothing is reopened when the link runs over TCP (TcpActive) or when XonXoff is already off. On the way out I restore the saved value and reopen only if the port is still assigned, that is, PortNumber isn't kNoPort.

The test should set XonXoff to 1, open the port, and script a reply whose display data is full of 0x11 and 0x13. It should then check that the raster matches DisplayToFile, that XonXoff is back to 1, and that the port is open again. A second read that gets back only the status byte should still give kNoPicture and its operator message. The wait runs on the real clock, so the test installs a SystemClock.